The main window's test suite has many tiny test functions. Each one starts the program with a fresh diary just to check one or two things: the character count, the status panel width, an unreadable entry, adding after a day search, and the change/delete controls. Every start costs time, and the suite grows slower with every such slot. I want these checks folded into the tests that already set up the same state, so there are fewer starts. Nothing that is checked today may be lost, and the test names and comments should say what each test now covers.

Several slots in this suite open a diary only to make one small assertion. `countsTheCharactersOnView` and `statusPanelsFollowTheWindow` start with `alternatingDays(2)` and `alternatingDays(1)`. `anUnreadableEntryIsSaid` starts with `alternatingDays(4)`. `changeAndDeleteNeedEditingAndAnEntry` repeats the setup and settings snapshot of `searchMarksEnableTheirControls`. `addingAfterADaySearchListsEveryEntry` repeats `startWithTodaysEntry()` right after `listingEveryEntryEndsTheView` has done the same. Each start is the expensive part, so the plan is to merge each of these into a neighbour that already holds a suitable diary.

`tellsAboutTheDiary` becomes `tellsAboutTheDiaryAndTheEntry` and takes three checks. After the N7 message it checks that N13 is disabled before anything is viewed. It then views row 0 and expects "Текст 1 общее", checks status panel 1 reads "13", and checks that N13 reports 13 characters. Next comes the first panel's width against 45 % of `frameGeometry().width()`. The file truncation goes last. Resizing to `4 * RecordSize` breaks the diary for anything that follows, so nothing may come after it. The diary `startWithTodaysEntry()` gives has five entries, as N7 says. With the file cut to four records, viewing row 3 still reads past the end and should still give "Read beyond end of file" while the text box keeps row 0. The character count and the row 0 text presumably match what the `alternatingDays` diaries gave, and the test will confirm that.

The two mark tests become `marksEnableTheirControls`. They take one settings snapshot at the top and one comparison at the very end. The comparison between the two halves goes away. The final comparison still proves that neither the search marks nor the editing mark wrote anything, because any write would leave the file changed. The step table for "Изменить"/"Удалить" then runs on the state the search-mark loop leaves behind. I need to check that the loop ends with the marks in a state the table expects. If it does not, the first step's expectation fails loudly rather than silently.

`listingEveryEntryEndsTheView` takes over the add-after-day-search sequence. After "Показать все записи" it clicks 02.03.2024 in ToChNum, adds an entry, saves, and expects the date picker back on today with six rows. The merged test already holds a `today` value, so I compare against that and not `QDate::currentDate()`. That also keeps the two comparisons in one test consistent if the run crosses midnight. The day search starts from the list that "Показать все записи" has just restored, the same list a fresh start shows, so the expected count of six should hold. The comment gains a sentence saying a new entry lists every entry too.

The same consolidation is going on in the neighbouring suites. There, record-file reads and writes, cipher and conversion checks, and the typing-kill cases are being folded together in the same way. So this file should follow the same style: one slot per coherent scenario, with a comment naming every behaviour it pins down.

Afterwards I run the suite and check several things. Every assertion from the removed slots still appears, including the N13-disabled-before-viewing check. The truncation is the last action in its slot. The settings file is compared once, after all mark steps. A failure message still points at the step that broke, which the `step` argument in the table loop keeps.